Choosing a drive should never land on an internal disk. Today, when a request names a drive by identifier, the lookup takes the first drive the platform reports with that ID, even a SATA or NVMe disk that the list never offers. A hand-made or stale request could therefore aim a write at the system disk. The lookup should still ignore the show-all size and USB limits and leave eligibility to the caller, but internal drives must answer as "no longer connected". The touched sources and tests should also match the project's formatter style.

Right now `ListDrives` drops any drive whose upper-cased bus is in `kInternalBuses`. Without show-all, it also drops anything that is not USB or is larger than `kShownWithoutShowAll`. Then it judges and offers the rest. `lookupDrive` does none of that. It walks `platform()->listDrives()` and returns the first drive whose `ID` equals the requested one. The only filter between a request and a write is the identifier match, so a request naming "sda" or "nvme0n1" gets back an internal disk. The page could never have offered that disk. This is the gap.

The code suggests two fixes. One is to have the lookup call `ListDrives(true)` and search its result. I don't want that. `ListDrives` sorts, judges and applies its own policy. The lookup is meant to return the first raw match unjudged, and the caller decides eligibility. The narrower fix is to pull the internal-bus test out of `ListDrives` into a small `onInternalBus` helper and use it in both places. Both paths then share one definition of "internal", and the show-all limits stay out of the lookup. `ListDrives` still needs the upper-cased bus for its USB check, so it calls `upper(d.Bus)` there directly. I'll add a short comment in `lookupDrive` explaining why internal drives are skipped.

Edge cases need care. The bus comparison goes through `upper`, so an "nvme" bus counts as internal just like "NVME". The ID match stays exact and case-sensitive, so "SDC" must not find "sdc". When two drives share an identifier, the first one wins, as it does today. A small USB stick below the eligibility floor must still be found, because judging belongs to the caller. An error from the platform listing must come back unchanged, not turned into "no longer connected".

The new listing test should pin all of that down. I'll use a canned answer with a SATA disk, an "nvme" disk, two "sdc" twins and a small USB "sdd". The checks: "sdc" returns the first twin exactly, and "sdd" is found with `Eligible` false. Each of "sda", "nvme0n1", "sdz" and "SDC" fails with "the selected drive is no longer connected". A canned "lsblk: unreadable answer" error passes through as is. The sizes in that test are deliberately above and below the show-all threshold, so it also shows the lookup ignores that limit.

While I'm in these files I'm running the formatter over them, so the lsblk test file changes too, even though its behaviour does not. Single-line range-for bodies in `ids` and the loop-size check move onto their own lines. Long `EXPECT_EQ` calls and the raw-JSON `drives(...)` call are wrapped to fit the column limit. The initializer list in the `UnreadableAnswersFail` loop is re-broken after the colon. None of the assertions, fixtures or expected values change, so these tests should pass exactly as before. The same pass realigns `kColumns` and `kInternalBuses`, rewraps the `Volume` construction, splits the blkid key chain, and adds a space in `struct stat st {}`. All of those edits are whitespace only.